When a slider menu's W or H, or its background picture, is much larger than the page, the band picture is still built at full size. That costs time and memory for pixels nobody sees. Build only the part the page shows. After an edit, the menu must still take the whole picture's size, not the size of the visible part.

Today slmenuBandImage makes a result that is W wide and as high as the background for a horizontal menu, or as wide as the background and H high for a vertical one. That size can be any quint16, so an outsize value allocates and fills a huge image. I want to clip the made image to previewSize of the full size. The band's length must stay measured along the whole axis, so L2 is still counted from the true end. The copy loops' column and row limits also need clamping to the made width and height, so they never write past the clipped result.

Clipping changes the image's size, so slmenu_look can no longer read the menu's w and h from picture.width() and picture.height(). Shrinking the record to the page size would be wrong. I considered recomputing the full size in slmenu_look, but that would duplicate the horizontal/vertical rule. Instead, slmenuBandImage reports the full size through an optional QSize out-parameter, and slmenu_bandImageOf passes it through. It defaults to nullptr, so other callers such as slmenu_previewOfLine are probably unaffected.

Tests should pin down three things for outsize W, H and pictures. The made image must be no larger than the page. Every made pixel must match the whole picture: blue in the band, red on the background, transparent beyond it. The reported full size must be right. The tests set designWidth and designHeight, so cleanup resets them.